The notification codes the library posts to the client window, and the status bytes a command call returns, exist only as bare numbers and character literals. They are defined privately in each place that needs them, and the defining sites already disagree on which codes they spell out. A client, or a test, has no named value to switch on or compare against, so 2, 8, 9, 'v', 'a', 0, 1 and 2 end up copied around by hand. The library should publish these codes and statuses from its public header so that everyone uses one definition.

Right now LinkState keeps its own anonymous namespace with kTimeOut = 2, kOpened = 8, kClosed = 9, kVersion = 'v' and kMasterData = 'i'. ReserveCommand returns literal 1 when the port is not open, 2 when a command is already waiting, and 0 once it has handed out a sequence number. The test ledger has its own copies of the time-out, opened and closed constants and matches 'v', 'w', 'x', 'y', 'a', 'c', 's' and 'i' as characters. The Qt tests do the same thing with their own copies and raw literals. Nothing ties these together except that the values happen to match. A client linking the library has no names at all and has to learn the numbers by reading code.

The fix is to make the public header the single source. It should define VANTREL_NOTIFY_* for every posted code: timeout, opened, closed, version, address read/changed/saved, written and its two interrupt variants, and master data. It should define VANTREL_STATUS_* for sent, port closed, busy and invalid. The header is probably consumed from C as well as C++, so these should be preprocessor-level or otherwise C-usable constants with the existing values, not a C++-only enum class. The test files also pass VANTREL_INT_NONE to WriteI2CRegs where they used to pass 0. That name probably belongs in the same header too, and I'll check what else the interrupt argument accepts.

I'll drop the anonymous namespace in LinkState and use the public names directly in BeginClose, ReserveCommand, OpeningAnswered, OpeningFailed, PortLost, Closed and PushRecord. A local alias would keep the short names, but it brings back the same duplication. The one place that gains from short aliases is the table-heavy Qt test, so there the local constants can be defined in terms of the public ones rather than as numbers.

The values must not change. Existing clients compare against 2, 8, 9 and the character codes, and the OutcomeLedger still prints reply codes with QChar(char(code)). So the address and write codes have to stay single characters, and the new constants must equal the old literals exactly. PortLost's choice between closed and time-out, depending on whether the port had finished opening, stays as it is. Only the spelling changes. VANTREL_STATUS_INVALID is not returned by ReserveCommand, so I need to confirm the argument-checking entry points return the same value they did before.

Tests should compare against the named constants: the code table in TestVantrel, the opened/version/address/closed sequences, and ReadSlvAdr returning sent or port closed. A row in the code table that checks each constant against its historic numeric value would pin down the ABI, so a later renumbering fails loudly instead of silently breaking clients.